When a session is exported in the Excel flavour of CSV, a cell whose text begins with "=", "+", "-" or "@" (or with a tab or carriage return) is run as a formula when the file is opened in a spreadsheet. A player named "=1+2" shows up as 3, and stranger names can do worse. The Excel flavour should open every text cell as the text it is. Scores such as -19500 or -1.5 must still open as numbers. The plain flavour must stay byte for byte the text it is given, because scripts read it.

Right now CsvFileBytes only encodes the CSV text as UTF-8 and, for CsvFlavour::Excel, puts a UTF-8 byte order mark in front. The cells themselves reach the file exactly as CsvField or TsvField produced them. A name that starts with a formula character therefore lands in the spreadsheet as a formula. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text" and do not display.

I could add the apostrophe in CsvField, but that function does not know the flavour. The flavour is chosen only when the bytes are produced, and the plain output must not change. So I will do the work inside CsvFileBytes: for the Excel flavour, walk the finished CSV, find the fields the way an RFC 4180 reader finds them, and rewrite only the ones that need it. Callers keep building one string, and the plain branch goes back to a straight toUtf8 call.

The walk needs care. A quoted field runs to an unpaired quote, with doubled quotes standing for one. I test the unescaped content and put the apostrophe just after the opening quote. That way a field like =HYPERLINK("x",1) stays one quoted field, and "\r=1" keeps its quotes. A field that begins with a quote character, such as "=1 with the quote first, starts with a quote and not a formula, so it must be left alone. An unquoted field ends at a comma, a newline or a CRLF. A lone carriage return does not end it. A line end that finishes the text must not open an extra empty field, and an empty cell gets no prefix. If stray text follows a closing quote, I keep it as it is, and an unterminated quote runs to the end without reading past it. That clamp needs std::min, so I include the algorithm header.

The number test has to be strict, because "-" also starts formulas. I accept an optional minus, then one or more ASCII digits, then optionally a dot followed by at least one digit, and nothing else. That keeps -19500 and -1.5 as numbers while "-1+2" and a bare "-" get the apostrophe. QChar::isDigit also accepts non-ASCII digits, so I add a code-unit-below-0x80 check. The trigger set is "=", "+", "-", "@", tab and carriage return. The last two are in it because some spreadsheets skip them before looking for a formula.

A test should build a CSV with each sample cell in the middle of a line and at the end of one, over two CRLF lines. It should compare the Excel bytes against the BOM plus the expected rewrite, and the plain bytes against the input. Rows should cover each trigger, a quoted formula containing a comma, a leading carriage return that forces quoting, negative integers and fractions, a quote first, "=" inside a name, a Japanese name and an empty cell. The report tool probably chooses the flavour from its arguments and writes the resulting bytes, so it needs a look to confirm it goes through CsvFileBytes.